Our test helpers can run a body in a child process and wait for it to finish. Nothing lets a test keep a second process alive while it acts. We need to test what one process meets while another instance is still running, such as held locks or files in use. We also need to end that other process abruptly, as a crash would, and still leave no stray processes behind.

Today RunInChild forks, runs the body and waits for the child's exit status under a time limit, so the child is always gone before the test goes on. For a "program left running" scenario I need the reverse. The child runs the body, then parks in a pause loop. The parent must know the body actually returned before it starts its own checks. I use a pipe for that: the child closes the read end, runs body, writes one byte with WriteAll, flushes and pauses. The parent closes the write end, polls with the limit converted to milliseconds, and sets ready only if poll reports the fd and the read gets one byte. If the child dies early, the write end closes, so poll wakes but read returns 0 and ready stays false. I flush stdio before fork so buffered output is not duplicated.

Cleanup goes through an RAII object. The destructor calls Kill, which sends SIGKILL, reaps with waitpid and resets pid_ and ready_, so calling it twice is harmless. Copying is deleted so two objects never kill the same pid. If pipe or fork fails, pid_ stays non-positive and Ready() is false. A test should check Ready(), observe the held state from the parent, then Kill and confirm the state is released.